The command-line tool takes its "no event" text and its time-format tags for result lines from the main window's language tables, so it depends on GUI code. I want those result-line words to belong with the result-line code, shared by the window and the tool. Then the command line builds without window code.

Today the CLI source includes mainwindow/LanguageTexts.h only to read NoEventText and the ResultTag fields, and it keeps its own Utf8 helper and hand-formats the offset tag. The words themselves live as literals in SlovakTexts, EnglishTexts and HungarianTexts. I'll move them into a per-language constexpr table in the result-lines header, indexed by language and sized by LanguageCount, which needs common/Language.h. The window tables will point at the same entries. I'm not moving all of TLanguageTexts, because most of it is window-only: captions, map titles, column headers.

The order of the table entries has to match the language order: 0 is Slovak, 1 English, 2 Hungarian. The strings must stay byte-for-byte the same, including the trailing spaces. The CLI then uses ForLanguage and TextOf and drops its include of the window header. It also reuses OffsetText for the offset tag. A test should check that each language's CLI output keeps the same tags and no-event text as before.